Choosing "samplename" from the sample list's menu does nothing in the running program except log a first-use note for the Msg window. Users should get the rename window, where OK stores both names for the sample and Cancel leaves them as they are.

Right now ProgramPorts::rename ignores its arguments, calls reportFirstUse("windows", "Msg") and returns nullopt, so the list never renames anything. The Msg window belongs to WindowsBinding, which is built in runProgram after the SampleListBinding. I want the same pattern the binding already uses for pageShown and startDrag: a public std::function member on SampleListBinding that runProgram fills with a lambda calling windows.rename. ProgramPorts keeps a const reference to that member, so a value assigned later is still seen. runProgram also has to reset the member to empty during teardown, next to startDrag, so nothing calls into windows after it is gone. When the member is unset, rename keeps logging its first use and returns nullopt. Handing the list a WindowsBinding pointer would be the other way, but it adds a dependency in the wrong direction.

A program test should pin down the behaviour. It drives menuItem("samplename") and answers the Msg window. On OK, a name with two leading spaces and 300 'n's comes back as 248 'n's, the second name is trimmed, and BibliothekGeaendert is set. On Cancel, the name stays unchanged.